The main window needs a way to look at the installers' traffic on demand. Today there is no way to open it. Ctrl+L should show the traffic view and the same keys should hide it again. This must work even while that view has focus.

The title strip also looks wrong. The window title is drawn in bold where it should be normal weight. Close and Minimize never show a frame when the pointer is over them. They should show the image button's frame on hover, like other image buttons, and show plain title blue otherwise.

Right now `MainWindow` builds its popups and `networkConfigDialog_` in the constructor, but it has no traffic view at all. I'll construct a `TrafficView` from `session_` with the window as its parent and keep it in `trafficView_`. I'll also expose it through a `trafficView()` accessor so tests can reach it. For the key I use a `QShortcut` on Ctrl+L wired to `TrafficView::toggle`. I could put a key handler in `MainWindow`, but that would stop firing once the traffic view itself has focus. Setting the shortcut context to `Qt::ApplicationShortcut` makes it fire in either place, so the same keys close the view again. I still need to check that no existing page or popup already uses Ctrl+L. Under that context the key would now be taken from them.

In `buildTitleStrip`, the title font is set to bold. I'll set its weight to `QFont::Normal` instead, which also makes `bold()` report false. For Close and Minimize, the loop calls `setDrawBorder(false, false)`, which turns off the hover frame. Dropping that call lets `ImageButton` use its default, which I expect draws the frame only under the pointer. The three background slots stay `kTitleBlue`, so a button with no pointer over it should still be pure title blue.

A test should pin all of this down. It should assert the title label's weight is Normal and that it is not bold. For each of the two buttons, the corner pixel should equal `kTitleBlue` before an enter event and differ from it after. That same test file is also gaining checks for the gradient buttons on the EDID and firmware pages, plus screenshots, but those depend on changes in the page code rather than in this file.